Today the application's server offers the stored files only as web pages in a browser, so users cannot mount the storage as a network drive in their file manager. The server should also answer WebDAV clients, and that should be on by default in the application. Password-locked folders must stay locked for a mounting client as well, using the password the client supplies rather than the browser's unlock cookie. Repeated wrong guesses should be slowed by the same per-address and per-folder brake the password page already uses.

Right now httpServerEx::checkAccess first asks HttpFileServer::checkAccess, then collects every locked folder from the root down to rq().targetCanonical through its own private lockedFolders. For each one it checks the browser's unlock cookie and answers with the password page when a folder is still locked. A mounting client carries no such cookie and cannot fill in an HTML form, so that path is useless to it. Its passwords have to be checked inside the file layer, where the WebDAV handling lives, and that layer needs the same two things: the list of locked folders and the guessing brake.

So I move lockedFolders into HttpFileServer as a protected member, along with kLocksMax, which goes into the shared header. I also make passwordWaitMs, countFailure and clearFailures virtual there, with empty defaults, and httpServerEx overrides them with its existing per-address and per-folder accounting. In the base, a WebDAV request's checkAccess goes through the DAV password check. httpServerEx then only has to return kAccessAllow for a request marked rq().davRequest once the base has already allowed it. If the base refuses, httpServerEx already returns kAccessHandled, so a refused mount is never followed by a password page. The constructor sets davEnabled to 1, because the base keeps it off unless the application's server turns it on.

Edge cases: when the base check has answered, nothing more may be sent. A plain browser GET must still reach the cookie loop exactly as before. Tests should check these cases. A WebDAV read of a file under a locked folder succeeds with the right password and is refused with a wrong one. Repeated failures raise passwordWaitMs for that address, and a success clears them. A browser request to the same folder still gets the password page.